When the print helper program dies in the middle of a submission, for instance because it is killed from outside, the caller today gets only "The print scheduler's answer was lost." That message cannot tell the user whether the document reached the scheduler. If the user prints again after a job that did arrive, the document comes out twice, and if they don't print again after one that never arrived, nothing comes out. EndDoc should find out what actually happened. If the document arrived, it should report success with the job's id. If it did not, it should say so plainly and leave no half-made job waiting in the queue. It should never cause a second copy.

Today `Helper::converse` writes the request, reads one length-prefixed record and decodes it. If reading the head or the body fails, it stops the helper. A late read raises the no-answer error, and any other failure raises "The print scheduler's answer was lost." Every caller sees the same thing whichever way the helper ended. For list and capabilities that is fine, because asking again is harmless. For submit it is not. The helper may have died before cupsCreateJob, after the job was made but before the PDF went over, or after the scheduler finished taking the document. These three cases need different answers, and from the single lost reply the parent cannot tell them apart.

The helper side now announces progress. It sends a record with status "created" and the job id as soon as the job exists, and only later the real answer. It also gains a "confirm" op that says whether a job has its document and cancels the job if it does not. So `converse` has to stop treating the first record as the answer. I'll loop. Each record whose status is "created" has its fields folded into an `ahead` record, and the first record with any other status is returned. If the stream breaks (the helper ended, or the length exceeds `kMaxRecord`), I still stop the helper, and Late still raises the no-answer error. Otherwise, instead of raising, I return a synthetic record with status "lost" that carries the fields gathered ahead, minus their "status" entries, so the job id survives. A body that cannot be decoded stays an error, since that is garbage rather than a lost helper.

I return a "lost" record instead of throwing a richer exception because callers already branch on the status strings ("done", "unreachable", "failed"). One more status keeps the decision with each caller. It also keeps the fields without inventing an exception type that carries data. The cost is that every caller of `ask` now has to handle "lost". `list` and `capabilities` check for it explicitly and raise the old message through a small `raiseLost` helper. Without that check, `list` would quietly return an empty list, and `capabilities` would raise with an empty "error".

In `submit`, a "lost" status goes to `confirmed(destination, id)`. If no job was made (id 0, because no "created" record arrived), I can say the document did not reach the scheduler and nothing was printed. Otherwise I ask "confirm". That call runs on a freshly started helper, and it may fail too, so I catch RuntimeError around it. If the answer is missing or not "done", I cannot know what happened. Guessing either way risks lost or doubled paper, so the message tells the user to look at that job id in the printer's queue before printing again. If "arrived" is "1", I return the id as success. Otherwise I report that the document did not reach the scheduler and that nothing was printed. The helper cancels the orphaned job.

One edge to keep in mind is a helper that dies after sending "created" in a non-submit exchange. It can't happen, because only submit tells ahead. Another is that the loop reads with the same deadline throughout, so a helper that floods "created" records still ends at the deadline. The `PrintDestinations::submit` comment and the wire-format comment should describe the extra record and the never-twice promise.

The test should use the fault variable to kill the helper after the document is taken. EndDoc should then return 0, and exactly one job and one PDF should exist. It should then kill the helper once the job is made but before the document is sent. The error must be PrinterError with "did not reach the print scheduler", no job may be left active, and there should now be two jobs in total, one of them cancelled. Finally, once the fault is cleared, a normal print should still go through.